Baked pictures are always written as RGBA PNGs, even when every pixel is fully opaque. The engine treats any picture with an alpha channel as blended, and counts the transparent border of its power-of-two texture. Whole-screen backdrops and scenes therefore draw blended, for no reason. Pictures with no translucent pixel should come out as plain RGB PNGs, so they draw unblended. Cut-out shapes should keep their alpha.

Right now `png_bytes` always creates a `BF_RGBA8` bitmap and copies `canvas.rgba8()` into it directly. As the tests on the loader side show, an RGBA PNG is not opaque to the engine when its texture is larger than it, even when every alpha is full: the transparent border of the larger texture counts. An RGB one is opaque, and its border repeats its edges. So the decision has to be made at bake time, from the pixels actually written. I scan the 8-bit alpha bytes. Only if every one is exactly 0xFF do I create a `BF_RGB8` bitmap and pack three bytes per pixel; otherwise I keep the RGBA path unchanged. I check the quantised bytes, not float alpha, because 254/255 must still count as translucent.

Edge cases worth pinning in a test:
- An opaque fill painted over a translucent layer ends up opaque, so it becomes RGB.
- A single clear last pixel, or one pixel a step short of opaque, keeps RGBA.
- An untouched canvas keeps RGBA.

The test should also check that the colours read back match `rgba8()` either way. Baked backdrop, scene and place styles should become RGB, while ring and thing shapes stay RGBA.